A change that rewrites files in the user's level-set and known-word folders is not recorded in a form that can be completed after a crash. The intent record names each file by its bare name only, so a file inside "levelsets" or "known" loses its folder. After an interruption, the next start cannot match it to a file and refuses the whole record, which leaves the user's lists half changed. These files should be recorded by folder and name and rolled forward like the top-level files. A list folder that is really a link to somewhere else must still be refused.

Today `DictionaryTransaction::Replace` records every change under `BareName(path)`. For the top-level files that is enough, because `PlanRollForward` finds the path by comparing each of the `known` files' bare names with `entry.target`. A file in a list folder, though, comes out as just "mine.lxk". That name matches nothing in `known`, so `path` stays empty and planning returns `kJournalNamesOutside`. The parser in the record reader is being taught to accept "known/a.lxk"-style targets when the folder is one of `kUserListFolders` and the rest is a plain name with a matching temporary. So the writer has to produce that form, and the roll-forward has to be able to act on it.

In `Replace` I take the absolute path's folder. If that folder's parent is the data folder, once trailing slashes are stripped, and its bare name is one of `kUserListFolders`, I prefix the name with that folder and a slash. Anything else keeps its bare name, so records for the top-level files do not change. I match only list folders sitting directly under the data folder, so that a same-named folder somewhere else is never recorded as a list file.

In `PlanRollForward` I don't try to add list files to `known`: their set isn't fixed. Instead a target containing a slash is joined straight onto the data folder, which means `dataFolder` now has to be passed in, and the one caller in `CompleteInterruptedChange` gets updated. The parser has already held the part after the slash to a plain name. What is left to check is the folder itself. I `lstat` it and require a real directory, so a "known" that is a symlink pointing out of the data folder is refused before any rename is made. The existing `known` loop still runs afterwards, but a slashed target never equals a bare name, so the joined path stays. The existing link handling for the file itself then applies unchanged: it follows a link to where the writer wrote, and refuses a dangling one. I move the `stat` buffer above the branch so both checks share it.

The tests should cover three cases. A record naming "known/../outside" has to be left alone. So does one under a "known" that is a directory symlink to an outside folder, even when a matching temporary exists there. And a genuine "known/mine.lxk" entry, mixed with top-level entries, has to be completed, with the new bytes in place and the journal removed.